A page in the paged view does not reliably show the background colour set in its own palette. Setting a page's Window colour (for example, a light orange) and selecting that page should fill the visible page with that exact colour, without callers needing any extra step.

The paged view already places each page at a fixed geometry, with an existing test expecting QRect(0, 0, 584, 318), and it shows only the selected page. A page's palette, however, probably only shows if the page is told to fill its background, so a Window colour set on it may never appear. I would rather the view or its pages handle this than have every caller remember to turn on background filling. Whether the fix belongs where pages are created or where they are added to the view still needs a look at the view code.

The test should copy page 1's palette, set Window to 0xFDC880, apply it, and only then show the window and select page 1, so that a palette set before showing still takes effect. It then grabs the view and compares pixel (150, 150), which lies well inside the page area. I compare against the exact RGB value rather than with a tolerance, because a solid background fill should match exactly.